The two-pass projection of the stitcher has no test that checks how the second pass relates to the first. Nothing confirms that the pass-2 grid is the pass-1 grid scaled by 2^L, that each image's source samples are nudged by (s − 1)/2 with s = 2^(L−1), or that the logged input and output subsamples follow the level count and the half-size switch. The choice between a Mercator and an offset spherical cylindrical projection is also untested. I want tests that pin these rules down so a later change to the level or subsample arithmetic cannot silently misplace pixels.

As I read the stitcher, pass 1 renders at a reduced size and pass 2 rebuilds the projector at full size. The level count lives in the static VelmoraStitcher::m_pass2_levels, and the half-size switch is m_global_subsample. project_pass1 takes a projection size, which I get from projection_size(g << L). project_pass2 takes that size times 2^L. Along the way the pipeline logs lines carrying input_image_subsample and output_image_subsample, and it stores m_quadtree_info.m_projection_size. None of this has a test, so an off-by-one in the shift arithmetic would only show up as a slightly blurred or shifted panorama.

These are the rules I want the test to state. Pass 1 reads at g·2^(L−1) and writes at g·2^L. Each pass-2 image projector is the pass-1 one with its bbox min multiplied by 2^L. Its nudge is (s − 1)/2 with s = 2^(L−1), and that nudge does not depend on g. With g = 1, the levels 0 through 3 give input/output subsamples of 1/1, 1/2, 2/4 and 4/8, and nudges of 0, 0, 0.5 and 1.5. Level 0 is the edge case: there is no half step, so both subsamples stay 1 and the nudge is 0. I also add one case with g = 2 at L = 2. It should log 4/8 and still have nudge 0.5, which shows that the half-size switch scales the subsamples but leaves the nudge alone. I run all the cases on one stitcher with a 3 × 2 synthetic grid at 1000 pixels per radian. I clear the log before each case and tag the subsample check's failure message with the level and g, so a broken row is easy to name.

To read the nudge back, ImageProjector needs an accessor. Today it only has set_nudge, so I add a plain getter returning m_nudge next to the setter. I compare the nudge exactly, not with a tolerance, because values like 0.5 and 1.5 are exact in binary. I also check that pass 1 and pass 2 hold the same number of image projectors before I walk them by index.

For the cylindrical projection, create_cylindrical_projection(bool, size) is static. With true it should hand back a MercatorProjection. With false it should hand back an OffsetSphericalProjection whose m_offset is zero. For both, I cast to GenericCylindricalProjection and check that m_size_in_pixels equals the requested size and that m_left_wrap is 0. This pins the "no wrap, no offset" default, which is what a fresh projection should have.

I put both tests in their own anonymous namespace after the existing pass tests. That way the pass test reuses the fixture and its helpers without disturbing the earlier cases.